The `LoopedSide` side type, which times a whole loop of `count` units in one call and keeps its result, is private to a single benchmark source file. Other benchmarks that want to time their work the same way must copy it. It should be available from the shared benchmark support header, next to `Timed`, so that any benchmark can use it.

Right now this benchmark file defines a `LoopedSide<Loop>` template and a `Looped` factory in its own file scope. `Run(count)` reads `Clock::now()`, passes the result of `loop_(count)` to `Keep`, and returns `kalvosh::bench::SecondsSince(start)`. That is the same pattern as `Timed` in the shared `kalvosh::bench` header, except that the whole loop is timed at once instead of one unit at a time. The shared header is the natural home for it, so I'm moving it there unchanged, directly after `Timed`. Inside that namespace, `SecondsSince` needs no qualification. The factory becomes `inline`, matching `Timed`.

In this file, the local definitions go away and `using kalvosh::bench::Looped;` joins the other using-declarations. Call sites keep working as before. I should check that no other source still defines its own `Looped`, since that would clash or become ambiguous with the shared one. The build is the real check: the C loop and C++ loop sides must still compile through `Looped`, and their timings should look the same as before.